Several test fixtures in this equilibrium test file open with the same four-line setup: a fresh RunFile with IDAT set to 2, a temperature, and P at kStandardPressure. This appears in chainOfSix, tetramer, elementRun and the StartAmountsOfTheSmallestSize test, differing only in temperature. The duplication hides what each fixture actually varies and invites drift if the meaning of "reaction data without bank at standard pressure" ever changes. I want these fixtures to share a single, clearly named way of building such a run, so each one states only its temperature. Test behaviour stays exactly the same.

Right now chainOfSix, tetramer, elementRun and the StartAmountsOfTheSmallestSize test each default-construct a RunFile and then set IDAT = 2, T, and P = kStandardPressure by hand. The temperatures are 800.0 for the first two, 1000.0 for elementRun and 900.0 for the Fe/CO test. After that setup each one goes its own way, adding components, and all but tetramer compute RT from r.T. The repeated block says the same thing four times, namely a run at standard pressure whose reaction data come without bank, and the reader has to check each copy to find that only T differs.

I plan a small file-local helper, withoutBank(double T), placed after the amounts helper and before chainOfSix. It returns a RunFile with those three fields set. The comment spells out what IDAT = 2 means here, so the magic number is explained in one place. I keep it a plain function that takes the temperature and returns by value. A shared global fixture or a test-class SetUp would suit it less, because elementRun and chainOfSix are free functions that build fixtures, not TEST bodies. Adding a pressure parameter is also more than I need, since every caller uses kStandardPressure. If a future test wants another pressure it can assign r.P after the call.

One ordering detail matters. chainOfSix, elementRun and the Fe/CO test read r.T right after construction to compute RT, so the helper has to set T before returning. It does, and RT stays identical. The helper sets nothing beyond IDAT, T and P, which is exactly what the old code set, so every other RunFile field still comes from default construction as before. Other tests in this file may build a RunFile with different settings. I should still look through the rest of the file for more copies of the same pattern, because I am only sure of these four sites.

No new test is needed, since this is a pure refactor of test scaffolding. What must hold is that every existing FoundEquilibrium test, including ElementBuiltIdealGasWithTraces and StartAmountsOfTheSmallestSize, builds and passes with unchanged expectations. That confirms the fixtures still produce the same runs.